When an old-format template is converted, some of what it says is dropped or overridden and nobody is told. Any format names listed after "BF2_ALL" are ignored without a word. A task that gives both an old and a current name for the same setting has one value win without notice. This applies to the thread count and to the list of format specification names. Conversion should keep producing the same output, but every such loss should appear in the record of changes, so users can see what the converted template no longer carries.

Today the second format list field goes through the names with a range loop. On "BF2_ALL" it ORs in the full mask and breaks, so every later entry vanishes without a trace. The old barcode reader task mapping declares "MaxAlgorithmThreadCount" as its own Int on maxThreadsInOneTask, with default 4 and bounds 1 to 256. It declares "FormatSpecificationNameArray" as its own TextList on formatSpecificationNames. The current mapping it includes probably also reads those members under their current names. So whichever key is read later quietly decides the value, and nothing notices the clash.

For the list, I switch to an indexed loop so that position i in names maps back to the given JSON array. Only when RecordingChanges() is on, I look the array up again with FindMember under Key() and record each element after i as "after BF2_ALL; ignored". I am assuming that lookup cannot be null once WithNames has produced names, but I should confirm that. Entries after BF2_ALL that are "BF2_NULL" get recorded too, which seems right.

For the two keys, I declare them as OlderName aliases of "MaxThreadsInOneTask" and "BarcodeFormatSpecificationNameArray". That lets the shared reading code pick the name later in key order and record the other as given again under another name. Adding a clash check inside this one class would duplicate that logic. The alias form drops the explicit default and range on the thread count, so I need to check that the current key's declaration matches them. The spec-name alias keeps kEmptyAllowed | kNeverWritten.

Tests should pin down three cases. A list of "BF2_ALL" followed by two names records exactly those two. "BF2_ALL" as the last entry records nothing. A task giving both thread-count names yields one recorded change and the later-in-key-order value.